When `corregir` grades a student's .sol file, it reports the right cells, the checked cells, the percentage and where the first difference is. It never says what the correct value there should have been, or how it is computed. I want an opt-in `--paso` option that appends to each line with a difference the register step giving the first difference's correct value. This should be the same step the window shows under «Mostrar la solución de las celdas erróneas», so a teacher can explain the mistake straight from the command line.

Today CorregirSolucion builds the line as one QStringList literal and joins it on tabs straight into the returned LineaCorreccion. The fields are the path, the right count, the checked count, the percentage with FormatoFijo, and either LugarCelda of the first differing cell or "ninguna". The values are all there, but nothing links the first difference back to the step of the exact calculation that produces its value. The window already renders that step, through what is probably a PasoCelda helper taking the ResultadoCalculo plus a column and a row, so I'll reuse it rather than format the step a second time. I'll add a conPaso parameter that defaults to false, so other callers keep today's output, and turn the literal into a named list that I extend only when conPaso is set and a first difference exists.

A fully correct file still ends at "ninguna". A file that cannot be graded takes the early path and is unchanged. The option parser, OrdenCorregir, Corregir and the help text must all carry the flag, and the header comment describing the line format must be updated. A test should run `corregir` with `--paso` on a file with one wrong cell and pin the exact line. That line should be the usual fields plus the step's equation with its numbers, in the window's form.